Recordings of HTTP runs keep no trace of names that get looked up for a proxy that needs an address rather than a name. Replays of such runs therefore have nothing to check a look-up against or answer it from. The recording format should note each look-up and its result, including a name that did not resolve, so that replay can reproduce it and the line can be read back.

Today connection.txt has lines for connecting, failed connects, TLS, a failed send and the events, and parseEventLine turns each back into a RecordedConnection. Nothing describes a name lookup, and the recording and replay transports now need one. I will add a writer, lookedUpLine, that emits "looked-up NAME ADDRESS". When the address is empty it writes the word "not-resolved" in its place, because an empty third word would leave a line that reads back as only two words. I will also teach the parser to accept exactly three words and push the name and address, in order, onto the connection's lookUps. The parser maps "not-resolved" back to an empty address, which is how the header comments describe it.

I keep "not-resolved" in a named constant so the writer and the parser share one spelling. The header also needs <utility> for the pair, a declaration of the writer, and a note on the format. There is an edge case: a name or address containing a space would split into extra words. Names and addresses are probably free of spaces, but this is worth checking. A test should round-trip a resolved look-up and an unresolved one, keep several look-ups in order, and reject a looked-up line with the wrong number of words.